When opening an address file at start-up asks a question, such as whether to rebuild now, the main window behind the dialog appears without its record area and is not properly laid out. The window behind any start-up question should show the record area with the buttons below it, so it looks finished rather than broken.

FormActivate hides RecordStack before setting the title and loading preferences, and shows it again only at the very end, after the session work. Opening the file in between can raise a yes/no question, and while that dialog is up the stack is invisible and the layout has never been computed. So the user sees a half-built window. I don't need to hide the stack at all. Instead I set RecordStack's current page to RecordArea explicitly and then call activate() on the central widget's layout, before any question can be asked. That gives real geometry to the stack and the bottom bar. With nothing hidden anymore, the closing setVisible(true) goes too.

Whatever else the later code changes on the stack, such as the no-data panel when nothing opens, probably still applies as before, but I'll check that. The test should force the question by deleting the people.CDX index, then, inside AskYesNo, assert four things: the stack is visible, its current widget is RecordArea, BottomBar's top is at or below the stack's bottom, and the stack is taller than the bar. Afterwards, answering yes should leave the session open.